The main window cannot be driven from the keyboard. Tab skips some controls (the language menu is never reached) and does not follow the order the controls appear on screen. Nothing shows which control has focus. There is no quick way to jump to search, and no key to leave the search entry or to close the results window. The journal switches in the status bar respond only to clicks. The icon-only theme button and the journal switches have no tooltips. In the light theme, the voice switch looks the same on and off. All of this should be fixed and covered by tests.

Today the main window sets no tab order of its own. The language combo is explicitly set to Qt::NoFocus. Buttons keep their default focus policy, so clicking one steals focus from wherever the user was typing. There is no shortcut to the search entry, and nothing draws a focus indicator. The voice button only swaps its background between pos_bg and btn_bg. In the light palette those two colours are too close to tell apart.

I want one source of truth for the Tab chain, so the window will expose tab_order(). The same list drives setTabOrder and the test. In the test I resolve each entry through its focusProxy, since a compound widget may hand focus to a child. The walk starts from impact_entry, so I drop the first element and append impact_entry again to check that the chain wraps round. Comparing against the window's own list alone would prove nothing about layout. So I also check geometry: each step either moves down past the previous control's centre, or stays on the same row and moves right. The last, wrap-around step is skipped.

For the visible focus frame, I check pixels rather than trusting a property. I grab btn_theme after a Backtab lands on it and read the left edge at mid-height and the bottom row at mid-width. Both should be the palette's link_fg. I run this twice with _toggle_theme between passes, because the frame colour must follow apply_colors. The frame should appear for keyboard focus only. Giving the search entry focus by mouse must leave the ring with no target. A click on btn_topics must not move focus away from btn_theme, which is why buttons get Qt::TabFocus and not StrongFocus.

The journal switches are click labels. They need to toggle on Space and Return, and the test checks that log_excel flips false then true in the saved config. I still need to look at whether the click-label class already handles key presses and accepts focus, or whether it needs that added. For search, Ctrl+F goes to the entry, and Escape in the entry sends focus back to the feed. I'll hook Escape in the existing event hook on the entry and consume the event. Enter should run the search and open the results window, and Escape there should close it. I point the relay at a closed local port so the request fails quickly without the network. I give the window-closing check a generous timeout, because the worker has to finish first. I still need to confirm that the results window handles Escape itself.

Tooltips have to be relabelled when the language changes, so set_tooltips runs from relabel as well as at construction. The test collects the three tooltips across pt, en and es. It requires none to be empty and all nine to be distinct, and it pins the English theme tip to "Switch light/dark theme". That catches a missing translation silently falling back to another language.

For the voice switch, I add a 2px bottom border in pos_fg when the switch is on. When it is off, the border is transparent, so the button's size does not jump when it is toggled. The test starts in the light theme with voice off. It checks that the bottom pixel is not pos_fg, clicks the button, then checks that the pixel is pos_fg and the size is unchanged. The new tests need QApplication for the focus widget and the active window, plus the focus-ring and search-window headers.